The Python functions and constructors we generate from C++ signatures carry no annotations, so help(), inspect.signature and IDE tooling show bare parameter names where the Python library they replace showed types. Type checks that a typed argument would do (a float parameter converted, a str parameter refusing other types) are written by hand inside individual bodies, with the interpreter's messages copied each time. Storing constructors can only set attributes in signature order, one per argument, so an instance's __dict__ cannot match the original when an attribute is derived or set in another order. All three should be declarable per signature.

Today a Param holds only a name, a kind, a default and a normaliser, and it is built with aggregate initialisation at nine separate call sites. make_function writes a def whose body is a single line, return __impl(...). It sets __defaults__, __kwdefaults__ and __qualname__, but not __annotations__. So nothing declared in C++ can show up in __annotations__. Any type discipline has to live in the impl. make_holdout_split, for example, calls PyFloat_AsDouble on test_size and check_declared_argument on learning_type by hand. init_storing pairs each argument after self with its normaliser and sets the attributes strictly in signature order.

I'll give Param two more fields. annotation is documentation only. enforced is checked at the call. They get builder methods, annotated and enforce, and enforce also sets the annotation. A return annotation is a Param of kind Return placed last in the Signature, made by returns(type), and make_function skips it when it builds params and the call. Adding members makes aggregate initialisation fragile, so I'll route every arg/kwonly/varargs/varkw helper through one local param() function. has_default then comes from whether a default object is given. I should confirm that no caller passes None on purpose meaning "no default": a py::object holding None is truthy as a handle, so None still counts as a default, but I'll keep that in mind.

Enforcement could be done in C++ inside each impl. But the check belongs at the signature, and generating it into the Python wrapper means the common case costs only a type() identity test. For float, a value whose exact type is not float goes through a small cpp_function wrapping PyFloat_AsDouble, which gives the interpreter's "must be real number" refusal and does not parse strings. Any other enforced type admits None or exactly that type, so subclasses are refused. Otherwise __refuse calls check_declared_argument with the function's name and the parameter name, which yields the standard message. All conversions come before all tests, each group in signature order. The helpers go into the def's globals, which is why the globals dict has to exist before the source is assembled. Once this exists, the hand checks in make_holdout_split should go. Its body can then simply cast test_size, because the wrapper already converted it.

For storing constructors I'll add an overload that takes a StoringOrder, a list of Stored entries. Each entry either keeps an argument under its own name, through that Param's normaliser, or derives an attribute from an argument with its own function. I'll resolve the steps once at definition time. An unknown argument name raises SystemError. get_params reads each argument back under its own name, so every argument must be kept exactly once, and I count that and refuse otherwise. The old overload builds the default order from the signature, skipping any Return entry, so existing classes behave as before.

Edge cases. A Return Param must not become an argument of __init__, so both overloads skip it. An enforced varargs or varkw parameter would produce a nonsensical test, so it probably shouldn't be used; I'll check that no caller does. A None passed to an enforced float goes into the conversion and is refused, matching a typed float.

Tests should pin down the following: __annotations__ contents and order, with return last; test_size="0.2" raising TypeError with the real-number message; an int test_size reaching the body as a float; a non-str learning_type refused with the argument message while None passes; a derived attribute appearing in __dict__ at its declared position; and SystemError when an argument is stored twice or not at all.